The X11 window-manager tests each carry their own copy of the same setup: start a private Xvfb server, start openbox, prepare a scratch home, rerun the test in a child process and check how the child exited. The dialog-stacking test and the crop-overlay tests repeat this almost line for line. I want one shared piece of test support so the setup cannot drift between files.

Right now the dialog-stacking test checks QUILL_STACKING_X11_CHILD. If it is set, it forces QUILL_BACKEND to x11 and runs KeepTheEditorOnTopAfterEachDialog. Otherwise it does the parent's work inline. It skips when Xvfb is missing, opens a 1600x1000x24 XvfbSession, skips when openbox won't start, and builds HOME, TMPDIR and XDG_DATA_HOME from EditorScratchFolder. It then calls RunSelf with its own full test name and expects a clean zero exit. The crop-overlay file already has this as a local RunUnderWindowManager and InChild in an anonymous namespace, but that version adds the "CropOverlayExportX11." prefix itself, so other suites can't reuse it.

I'm moving both helpers into a shared WindowManagerChild header under a wmchild namespace, and the caller will now pass the fully qualified test name. The crop tests then spell out their suite prefix, and this test passes "DialogStackingX11.TheEditorAndItsOverlaysComeBackOnTopWithTheKeys". InChild keeps setting QUILL_BACKEND, so the child behaves as before. One thing to watch: GTEST_SKIP and ASSERT inside a helper only return from that helper. That is fine here, because the parent branch is the last statement of the test. The existing tests are the check, and they should skip or pass exactly as they do today.